The drag-source helper window used by the end-to-end tests gives a test no way to find where it sits on screen. Under Wayland a client cannot ask for its own or another window's global position. That means a test cannot aim the pointer at the window before starting a drag from it. The helper should report the pointer's position over it and its size, so a test can place it reliably. It should also be a bigger target than it is now.

Today the helper opens a GTK 4 application window titled "mivra-drag-source" with a default size of 200 by 200. The window holds a single label, and a GtkDragSource on that label offers the files named on the command line. Nothing in it tells the outside world where the window is. On X11 a test could probably query the window's geometry. On Wayland it cannot, so the test has no reliable point to press from. The helper can still observe something itself: where the pointer is relative to its own area, and how big that area is. If it prints both, a test that moves the pointer can work out where the window is.

I'll add a motion controller on the same label and print "x y width height" on every motion event. I round the coordinates and take the width and height from gtk_widget_get_width and gtk_widget_get_height. The output must be flushed each time because stdout is a pipe to the test and would otherwise be buffered. I attach the controller to the label, not the window, because the drag source lives on the label, so its coordinates are the ones that matter. Raising the default size to 300 by 300 gives the test more room to find the window and start a press inside it. The header comment should describe the output format. A test should check that a printed line parses into four numbers and that a press at the point those numbers imply starts the drag the helper offers.